The failure-injection trials for a QX2 writer that appends frames to an existing document do not fit how appending behaves. When appending, Abort does nothing and the last Release closes the document with whatever frames were added so far. A run that fails part-way therefore legitimately leaves extra frames, and comparing the folder byte for byte with its pre-run state flags this as wrong. The trial should accept a failed append when the document is still sound: its original frames intact, then a prefix of the new frames, each readable and exact, and its custom data unchanged.

Today `WriteThroughFactory` builds a trial whose output is `Folder(s->dir, jp2)`, a snapshot of the folder. The harness probably compares the output after a failed call with the output before the call, and after a successful call with the full result. For overwrite and plain writes that works. For append it cannot. The writer has already added frames when an injected failure hits, Abort is a no-op in that mode, and Release closes the file with those frames counted. The folder then differs from the pre-run snapshot even though nothing is broken.

I want an equivalence, not an exact match. A failed append, and the document before the run, should both count as the same state when the folder meets all of these conditions. It holds only the document. Its attributes are the expected width, height, one component and 8 bits in memory. Its sequence count lies between `kFrames` and `2 * kFrames`. The first `kFrames` frames equal the stored ones, and every later frame equals the given frame at the same offset. Its custom item `kName` still holds exactly `kBytes`. A new helper, `AppendKept`, checks all of this by opening the file with `LX_CreateQx2InputFile` and reading every counted frame. When it passes, the output reports a fixed token, "kept". A successful append still reports the full folder, so the extra frames must all be there.

To compare frames, the original document's `SGiven` can no longer be a temporary passed to `WriteDocument`. It has to live in `S` as `stored`. I also need the call's status in `S`. I start it at 1, which is non-zero, on purpose. The output taken before the call then goes through the same `AppendKept` path and maps the untouched document to "kept" too. That makes the before and after outputs comparable. The folder check counts the document name as 1 and anything else as 2, so any stray or temporary file makes the total differ from 1. It uses `DocumentName(false)`, which probably means append trials only run for QX2 and not JP2. If a JP2 append ever exists, this check would reject it, and I should confirm that.

The alternative would be to keep snapshot comparison and make the writer roll back on failure. That contradicts the documented append behaviour, where Abort does nothing. So I change the oracle instead of the writer.

Reading every counted frame matters because a count that includes a frame which does not read is exactly the defect the writer side guards against. In `SetImageData`, room in the time cache is now reserved through `HoldFrameTime` before the frame is counted, when `m_bVersion1` is false. Otherwise a memory failure after counting would leave an image listed but unreadable. `AppendKept` fails in that case because `GetImageData` fails or the bytes differ. The test therefore pins that fix down.

Edge cases to cover are these. The sequence count is exactly `kFrames` when the failure comes before any frame lands, and exactly `2 * kFrames` when all frames were added but something later failed. The reader may fail to open, and then the helper returns false. Custom data may be lost or truncated, and then the sizes or the bytes of `custom` differ. In every case the reader must be released before the helper returns its verdict.